The job object that start-up creates, whose processes all die when it closes, is set up in several places. The start-up code and the test helper each build it, and two test programs make a plain job without the kill-on-close limit. Those tests therefore do not run children the way the installer does. There should be one shared definition of this job.

Today `CreateJob` in the start-up file creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and stores it straight into `s_job`. `WorkerJob` in the test support repeats the same four statements so it can own the handle in a `setup::Handle`. The run benchmark and the download test skip both and call `CreateJobObjectW` without any limits. Their children are probably left running if those programs stop early. Because `CreateJob` writes the global instead of returning the handle, the tests cannot reuse it. I'll move the creation into the processes module, next to `Run`, which is what puts children into `s_job`. It becomes a `NewJob` that returns the `HANDLE`. Start-up assigns the result to `s_job`, `WorkerJob` wraps it in a `Handle`, and the two test mains call `WorkerJob`. This keeps ownership with whoever calls it. Creation and `SetInformationJobObject` results stay unchecked, as they are now.

While I'm in the test helper, I'll also make `FailureOf` return an empty string when nothing fails, instead of "(no failure)". Any test comparing against the old text probably needs a look. A test should check that a child still running in a `WorkerJob` job ends once the handle is closed.